When the kernel driver owns a slave address, the diagnostic suggests an "echo BUS-00AA > …/unbind" command. That name is built in a fixed 16-byte buffer and could come out truncated, which would make the suggested command wrong. The hint should always carry the full client name.

On -EBUSY from SetSlave, the code formats the device name into a char[16] with "%s-%04x". The bus part is either "N" or std::to_string(bus), and the address is padded to four hex digits. The bus string has no fixed length, so the 16-byte limit rests only on how long an int prints. The compiler probably flags this with a format-truncation warning. If it ever cut the name short, the user would be given an unbind command that names the wrong client.

I'll keep snprintf only for the fixed-width part, "-%04x", in a small char buffer, and join the bus string to it as a std::string. The bus part then never goes through a fixed buffer. The "N" fallback for a negative bus stays. I'll also add a comment saying the kernel names the client "BUS-00AA", and make driver const. The rest of the Diagnose message stays the same. A test should check that a busy address prints exactly "<bus>-00aa" for a large bus number and "N-00aa" when BusNumber() is negative.